The screen-rendering tool saves each window to a PNG so the interface can be checked without a display, but what it saves leaves out much of what users see. Password boxes are empty, so the mask character never appears. Only the first page of the user-management tabs is rendered. The query and statistics windows show empty result lists. There is also no way to render the windows without the built-in skin, which is how users who switch the skin off see them. The renders should cover all of these, so that layout and style problems show up when reviewed.

Today the tool starts a QApplication, checks for an output folder argument, prepares files, and calls Skin::apply with the second argument fixed at 0, so it always uses the skin. It then renders each window once with render. The user-management window is built inline and saved as a single image, so only whatever tab is current when it opens gets captured. The query and statistics windows are rendered straight after construction, before anything has filled their result lists. None of the password fields hold text, so the echo mask never appears in any image.

For the unskinned look I'll take an optional second argument, the literal word "plain", and pass 1 instead of 0 to Skin::apply when it is given. I'm assuming from the skin code that 1 means no built-in skin; I'll check that before relying on it. The usage message and the header comment need to mention the new argument. Any other value in that position is ignored rather than rejected. That matches how loosely the tool treats its arguments now.

Passwords get a small helper that walks a window's QLineEdit children and puts sample text into every box whose echo mode is Password. I'll run it on the user-management window, the login window and the settings window. Searching by echo mode instead of by widget name keeps it working if boxes get renamed or added.

For the tabs, I'll look up the QTabWidget named 选择夹1 in the user-management window. I'll save each page from index 1 onward with grab, numbering the files from page + 1. Then I'll go back to index 0 and let render handle the normal file. I use grab for the extra pages because render probably closes or deletes the window after saving it, and I still need the window for the final shot. If the tab widget is missing, the loop and the reset are skipped and the old single image is still produced.

The result lists need data. After the main window exists, I'll open a LedgerStore on the database and append six entries, spaced 20 days apart going back from clock.now(). Every third one is income and the rest are expenses, and the first carries a note. A failed append prints the store's lastError to stderr but doesn't fail the run, because the empty-list screenshots still have value. The query window is grabbed once as it opens, then its 按钮_查询 button is clicked and it is rendered again to a separate results file. Statistics works the same way with 按钮_统计. Finding the buttons by object name ties the tool to those names; if a name changes, the results image quietly matches the empty one.

A related change makes report list rows a fixed compact height taken from the font metrics. Another narrows the item editor's toolbar buttons and clears the item editor's initial current index, so those renders look right too. To verify, I'll run the tool once with "plain" and once without. I'll check that the tab images exist for each tab past the first. Password fields should show mask characters, and the two results images should have rows where the plain captures don't. The exit status should stay zero unless some save fails.